After a press, a result field shows only the number. There is no way to see how the calculator got it, meaning the formula and the values it used. Hovering a result should show that solution line while the field still holds the text the press wrote. The panel's context menu should also offer to copy the whole solution. Users checking homework need to see the working, not just the answer.

Today ResultField keeps the text and the optional float it was written from. Its ToolTip handling shows the full text only when shownText() differs from text(), which happens when the field is too narrow and shows something like "9,4E+06". Nothing holds how the press found the result. I'll give the field a solutionLine_ and a setSolutionLine() setter. The tooltip will prefer that line, fall back to the full text when the field shows less, and otherwise hide.

The line must not outlive the text it explains. textChangedOtherwise() should clear it together with value_. setResult() should clear it first, because the press hands over its lines after writing its results, and Form1::showSolution then sets them. A field the press emptied gets no line, so the count of lines can be smaller than the count of fields. Tests should pin down three things: the tooltip text after a press, the tooltip after the user edits the field, and the menu item being greyed out before any press.